When a recipe's source quotes a RezKonv start line (for example "========== REZKONV-Rezept - RezkonvSuite v1.4"), re-reading the RezKonv export turns it into the start of a second recipe. The source should stay with its one recipe, and the recipe count should not change.

WriteSourceBlock wraps the source at 60 columns and puts "> " in front of any entry for which RezKonvSourceGuarded holds. That covers lines that begin with a dash, which the reader would take for the creator. RezKonv writes source lines indented, and the reader takes an indented line that reads as a start line for a new recipe. So a source that quotes "REZKONV-Rezept" splits the export in two. I add GuardedStartLine to the same condition, so such an entry also goes behind "> ", which the reader drops. The guard belongs here, on the write side, because only the writer knows the line is source text. The reader side probably changes too: guarded headings are now matched by the stricter RezKonvWrittenBlockHeading, and RezKonvFramedBlockLine looks past the guards of lines that already carry them.

A test should store a source equal to a start line and check across all formats that it comes back as one recipe. The source has to match after joining Meal-Master's wrapped lines, and the ingredient count has to stay the same.